The BLE bridge handling sits inside the Modbus link class. Its connect, ask and receive logic, its confirmed flag and its failure text are all loose members of that class. This makes the class hard to follow, and the bridge rules (talk only to the bridge this program started, give up once and say why) hard to keep straight. The bridge handling should be its own unit that the link owns, with the same behaviour as today.

Today the Modbus class holds the bridge state directly. ResetLink clears BridgeConfirmed and BridgeFailure itself. TcpExchange calls BridgeLost and ConnectOwnBridgeHeld and compares the result against Modbus::BridgeHolder. I am moving that state and logic into a separate owner object, reached as the link's Bridge member. Its enums become BridgeOwner::Holder and Answer. It reaches back into the link for SocketClient, IsHalted and cycleBreak_. A separate object keeps the confirmed flag and failure text private to one place. ResetLink then asks it to reset instead of clearing fields one by one. That is cleaner than leaving the members in Modbus and only renaming them, because the bridge rules keep the same shape in every caller.

The rule that a link already given up (Bridge.Lost) returns 1 on BLE exchanges must stay. So must the early return when the holder comes back as Other or Failed. The other callers, UpgradeTool and the polling loop, move to Bridge.ConnectOwn and Bridge.Lost. Tests should pin down three things. A reset clears both the confirmed state and the failure. A lost bridge refuses further exchanges. An Other holder closes the slot without sending anything more.